Right now the partial view gives no hint of a sound's fundamental frequency. It also always maps breakpoint amplitude to line darkness through one fixed linear ramp, so quiet partials come out almost invisible and the user has no way to change that. I want two things. The document should be able to show its estimated fundamental as a track drawn over the partials, and the status readout should give the fundamental at the mouse's time. The amplitude-to-darkness mapping should also be adjustable and apply to every open view. This helps users judge harmonicity and see faint material.

Today the view draws the partials and then blits the composed pixels. Only the cached layer and the marks go into `mComposed` before the blit. On idle, `IdleStep` sends time and frequency to `sCursorReport` whenever the mouse has moved. Segment darkness is computed in `KoSegmentColour` as 240 minus 6000 times amplitude. That formula is not tied to any setting. The view has no way to learn a preferred range, and nothing it knows about the document covers a fundamental.

For the fundamental, I give the view-document interface a virtual `ShownF0Track()` that returns null by default. The document estimates the track lazily, drops it whenever the partials change, and returns it only while showing is turned on. The view then asks for the track only when it has both a document and a partial set, so it never triggers estimation for an empty view. It draws the track onto `mComposed` within the `shown` rect, after the marks are composed and before the blit, so the overlay lands in the same pass with the same scroll offsets. I don't want to bake the overlay into the cached layer, because the layer would then need invalidating every time show/hide is toggled.

For the readout, I add a second static callback, `SetFundamentalReport`, next to `sCursorReport`, rather than widening the existing signature. That way callers of the time/frequency report stay untouched. I work out the time once and pass it to both callbacks. The fundamental report sends -1 when no track is shown. Otherwise it sends whatever `HzAt(seconds)` returns, which according to the header comment is 0 where the sound is unvoiced. The consumer has to tell those two cases apart.

For amplitude, `KoViewScale` gets a `mAmplitudeRange`, and `KoSegmentColour` takes the range and uses its `LevelOf` in place of the fixed formula. The default ceiling of 20 log10(0.04) dB with no floor is meant to give the old mapping. A test should pin that down: with the default range, the levels should match trunc(240 − 6000a) at several amplitudes. It should also check that a floor makes quiet amplitudes darker, that `Usable` rejects a floor at or above the ceiling, and that -1 is reported when there is no document or the fundamental is hidden. `SetAmplitudeRange` on the view has to call `InvalidateAll` on the layer, because every cached line changes colour. The document sets the range from the saved setting at construction, and the dialog handler applies it to all windows.